The transfer tests use one short reply time-out for every link, including ones where the unit answers normally. On a slow or loaded machine, a unit that does answer can miss that deadline and the test fails for no real reason. Answering units need a generous deadline. Only the rows where the unit is silent on purpose should wait the short time.

In this upload test, the silent row sets SimFault::NoAnswer on the unit. Next, fullUpload runs an upload against a unit with no interface board, which leaves the read of the board's version unanswered. Both cases rely on whatever deadline the shared TransferBench set up. That bench is moving from a single short constant to a longer deadline for answering units, with a separate short one for silence, both coming from a shared deadlines header. If I left this file alone, the silent rows would sit out the long deadline on every attempt and the tests would crawl.

So, in stateCheck, when silent is set I call bench.ExpectSilence() before setting the fault. In fullUpload, when board is false, I shorten only the single read, through clsCommunicationOBC::SetSingleReadTimeout(kSilentReplyTimeoutMs). That read is the only part left unanswered, so the rest of the upload keeps the generous deadline. I avoid calling ExpectSilence there because it would also shorten the reply time-out for every command that does get answered. The tests should still pin that an upload without a board succeeds and that the silent gate refuses.